The benchmark's peak-memory figures for the plug-in's final run are not trustworthy. Each size is measured in a forked copy of the benchmark, so the child starts out sharing whatever the benchmark already holds, and the peak comes from the largest of all children, so one size's figure can be another's. That only works if memory is measured first and the smaller size goes first. Now the benchmark will hold more images, including a loaded real photo. Each size's start and peak memory should reflect that final run alone, whenever the measurement happens.

Today peakMemoryOf forks. The child runs the work, and when the work calls markStart the child reads the second field of /proc/self/statm, turns the pages into bytes and writes them up a pipe as a raw double. The parent waits for the child, reads that double, and takes the peak from getrusage(RUSAGE_CHILDREN). The code's own comment says ru_maxrss there is the largest of the waited-for children, so it describes no single run. The caller's comment spells out the resulting rules: measure before this process holds any image, and do the smaller size first.

The first cause is fork. The child is a copy of a benchmark that may already hold source images, a real photo and helper threads, so its resident set and high-water mark do not belong to the final run alone. Forking a process that has threads is also fragile. The second cause is RUSAGE_CHILDREN, which keeps the largest peak of any child the benchmark has ever waited for. Both go away if each size runs in a brand-new process that reports its own figures.

So I split the job in two. reportPeakMemory runs in the measured process. It runs the work, records VmRSS from /proc/self/status when the work calls markStart, and at the end prints one line with that start and the process's own VmHWM, both in bytes. It prints nothing and returns 1 if the work fails. peakMemoryInFreshProcess posix_spawns /proc/self/exe with the given arguments, its stdout sent into a pipe. It then reads the line back with the same format string, so the two sides cannot drift apart. I use posix_spawn rather than fork plus exec because it is the form meant for a process that may have threads running. Re-running the same binary with a mode argument keeps one executable. The benchmark therefore needs a --memory-run W H RADIUS THREADS mode that calls reportFinalRunMemory and exits with its result, and measureFinalRunMemory becomes a thin wrapper that builds those arguments. That dispatch in main, and the header declarations in MemoryPeak.h, still need a look. /proc/self/exe and /proc/self/status tie this to Linux, as statm already did.

Several failure paths need care. If pipe fails I return a MemoryPeak left at its defaults. If the spawn fails, I still close the write end and read nothing. If fdopen fails, I close the raw descriptor myself. I read the report before waitpid, so the parent never blocks on a child stuck writing. ok needs a parsed report, a successful wait and an exit status of 0. A child that prints anything to stdout before the report line would break the fscanf match, so --memory-run has to stay quiet there. stderr is still inherited. statusBytes returns 0 when the file or the field is missing, so a report can come back with ok set but a zero peak. That is worth keeping in mind when the figures are printed.

The ordering rules in the caller's comment no longer hold, so that comment should now just say that each size runs in a fresh process. The benchmark's usage text should mention the extra mode.

A test should pin several things down. The --memory-run line must parse back into start and peak. The peak must be at least the start. A failing child must give ok false. Measuring the large size before the small one must leave the small size's peak unchanged. So must measuring after the benchmark has loaded its images.